The held-data tests and the MQTT forwarder tests each define their own private temporary-store helper. The two are near-identical, each with its own mkdtemp and file cleanup. Tests that need a throwaway store on disk should share one helper, so the setup and cleanup are written and fixed in one place.

This test file has its own TempStore class. It makes a directory from the pattern "/tmp/held_XXXXXX" with mkdtemp and hands out "held.db" inside it as the path. On teardown it removes the file along with its "-wal", "-shm" and ".lock" companions, then removes the directory. The forwarder tests have the same class, differing only in the directory prefix and the file name "buffer.db". Keeping two copies means any fix to the cleanup has to be made twice. That is also why this file pulls in unistd.h and cstdio, which it needs only for the helper.

I will delete the local class and bring in the shared testsupport::TempStore with a using-declaration, so OnDisk and the restart tests keep calling temp.Path() unchanged. The unistd.h and cstdio includes can go, but I still need to check that nothing else in the file uses them. The shared helper probably uses its own file name. That is fine, because these tests only reopen whatever Path() returns and never depend on the name. The existing tests, including the one that checks data survives a restart on disk, should pass as they do now.